While the recorder writes the live capture database, its commits sometimes stall. The stall is worst on a slow disk, and it holds the store's lock, so the data step's reads wait as well. The stalls come from WAL checkpoints that run inside the writer's commits, and from the syncs that go with them. The live database is temporary and is remade at every start, so it does not need to survive a power cut. Recording and reading should never wait on checkpoints. The log must still stay bounded during a long recording. Closing must fold the log back into the database even if its folder has been renamed, moved or deleted.

At the moment, createDatabase puts the live database in WAL mode with synchronous=NORMAL and leaves the checkpoints to SQLite. That means the automatic checkpoint runs on the writer's own connection, at the end of a commit, while the store's lock is held. With NORMAL, the commit that starts the log over syncs it, and each checkpoint syncs twice. Every one of those waits lands on the recorder, and through the lock on the readers too. On a slow disk that adds up to visible stalls in a steady stream of sweeps.

My plan is to move checkpointing onto a separate connection and a thread of its own. A new LogCheckpointer class installs a wal hook on the writer in place of wal_autocheckpoint. When the log passes kCheckpointPages, the hook nudges the thread, and the thread runs a PASSIVE checkpoint. The writer never waits for that checkpoint. I also set synchronous=OFF on the live database, because nothing in it needs to outlast a power cut. There is a second reason: a checkpoint slowed by syncs would have the writer's commits land in it, one after another, and the log would never start over. Doing it on a thread is better than simply raising wal_autocheckpoint or checkpointing less often. Those options only make each stall rarer but longer, and the stall would still sit under the store's lock.

The new connection has the same problem the copyReader already handles. SQLite opens the log and its index by name on the first read, and those names disappear if the folder is renamed, moved or deleted. So the checkpointer's connection also has to be opened right after the writer's and read once straight away. I will pull that open-then-read logic out of createDatabase into an openBeside(path, readOnly) helper and use it for both connections. The copyReader keeps its read-only URI, and the checkpointer's connection is writable. If the thread cannot be started or the connection fails to open, start returns false, closes what it was handed and installs no hook. The writer then keeps SQLite's own autocheckpoint, and recording continues.

A save's snapshot holds readers on the log, so the log can grow past its usual size while it is held. I will set journal_size_limit to twice kCheckpointLogBytes, which is the checkpoint page count times 4096 plus 24 bytes per frame. That way the log is cut back when it starts over. A PASSIVE checkpoint that fails, for example on a full disk, simply runs again at the next nudge.

In close(), the checkpointer has to stop first, before the copyReader and the writer close. Its stop runs a TRUNCATE checkpoint on its own connection, which folds in and empties the log wherever the folder now is. Then it restores wal_autocheckpoint on the writer, because the hook would otherwise point at a destroyed object. The writer still closes last, as before. The header comment should say that the database is never synced and has its own checkpointer, and that close folds the log in first. In the benchmark, sweeps are recorded back to back, far faster than an accessory sends them, so nearly every checkpoint gets commits landing in it and cannot fold in the whole log. The benchmark therefore needs an explicit TRUNCATE checkpoint before it measures reads.

Tests should pin down several things. The recorder and the readers must keep making progress while a checkpoint is held up, for example behind a gate on a slowed disk. The log file must stay near the limit over a long recording. After close, the log must be folded in, including when the folder was renamed or moved during recording, with every recorded event still readable afterwards.